When a port's path names an ordinary file that already holds data, songrelay gives the user no clear account of what happened. It should leave such a file untouched and say plainly why: the file has data and will not be overwritten. It should also say what to do instead, which is to name the MIDI port's node or an empty file to capture the bytes. Every port whose file was kept this way should be reported, not just the one being explained. The explanation should come from the same per-port record the rest of the port code uses, rather than a separate copy that can drift out of step with it.

Right now this file keeps its own `notes` array, one `OpenNote` per port, holding a copy of the path (cut to `PATH_SIZE`) and the open's error. Callers fill it through `note_port_open` and clear it through `forget_port_opens`. `explain_port_open` reads from that array, runs `trouble_of` over the error and a fresh `stat` of the path, and prints advice for each `Trouble`. Ports are now carried as `Port` records in `port_table`, and the tests already build ports with a number and fd. So the open's error and path probably belong on the `Port` itself as `open_error` and `path`. A second copy here is state that has to be noted and forgotten in step with the table, and that is easy to get wrong.

I will make the core `explain_open(const Port*)`, reading `port->open_error` and `port->path` directly. `explain_port_open(int)` becomes a thin range-checked lookup into `port_table.ports`, so existing callers keep working, and the notes array and its two helpers go away. Their callers elsewhere still need a look so they stop calling them. The `PORT_COUNT` used in the bounds check has to come from the shared port header now that the local constant is gone.

For the new case, the open side presumably reports a file with data through a sentinel error, `NODE_HOLDS_DATA`, in the same way `NODE_BECAME_FIFO` is handled. `trouble_of` must test for it before the errno comparisons and the `S_ISCHR`/`S_ISFIFO` check. Otherwise a regular file would fall into `NOT_A_NODE` and get the wrong advice. `HOLDS_DATA` prints that the file will not be overwritten, suggests the node or an empty file, and returns true like most cases. `explain_files_kept` walks a table and explains every port whose `open_error` is `NODE_HOLDS_DATA`. It starts at port 1, probably because port 0's failure is explained on its own path. I should check that against the caller so port 0 is neither doubled nor missed.

Tests should pin down several things. `explain_open` on a port with `NODE_HOLDS_DATA` prints exactly the new sentence after the path. A port with `open_error` 0 prints nothing and returns false. `explain_port_open` with a negative or too-large number returns false without touching the table. `explain_files_kept` reports only ports 1 and up that hold that error, in order, and ignores other errors.